Finding the end of each line is slower than it needs to be. The scan that finds the next newline, carriage return or Ctrl-Z runs a hand-written word-at-a-time loop and then a per-byte table look-up. That code is hard to read, and it still walks bytes one at a time wherever a tab or other control character appears. The lookup should be simpler and at least as fast. It must return exactly the same stop position as it does today, including returning the end when no stop byte is present.

Right now `FindStop` checks eight bytes at a time and moves on while none is below 0x20. When a word holds such a byte, it checks those eight against the `kStops` table one by one and then resumes. Any control byte forces that slow pass, tabs included. The whole scheme adds a 256-entry table and bit tricks to the file. The C library's memchr is usually heavily vectorised and would beat this. So I plan to call memchr once for each of the three stop bytes, '\n', '\r' and `kCtrlZ`, and keep the nearest hit. Each later search is bounded by the nearest hit so far, which means no search looks past a stop already found. A single scan that tests all three bytes per step would just rebuild what we have. Three bounded memchr calls are simpler and lean on the library's speed.

The edge cases: when p equals end, every search has length zero and the function returns end. When no stop byte exists, it also returns end. When two kinds of stop both occur, the earliest position must win. The `<initializer_list>` include is needed for the range-for over the braced list. `StopTable` and `kStops` become unused and go, so other uses of them in the file still need a check. `<cstring>` and `std::memcpy` also still need a look. Tests should cover empty input, input with no stop, each stop kind alone, mixed stops where a later kind appears first, a tab before the stop, and a stop as the last byte.